The OK/Cancel button row at the bottom of the bank-settings dialog is hand-built, just like in many other dialogs. Each copy differs slightly in stretch and captions, which makes drift easy. The row should come from one shared builder with the same look and behavior.

Right now the TFmBankSet constructor builds its own horizontal layout. It adds a stretch of 1, then creates BtnOk and BtnCancel with the captions "&O确定" and "&C取消", then appends the layout to the outer vertical layout. The same five or six lines are repeated across the formula editor, the parameter editor, the small dialogs and others. Some call addStretch() and some addStretch(1), and the captions vary in punctuation. I want one helper that returns the row together with its two buttons. That way every dialog gets the same right-aligned pair, and I can still reach the row where a dialog inserts extra buttons before OK.

Here I use the helper's default captions, which should match this dialog's current "&O确定"/"&C取消" text. I still need to check that, along with the stretch factor. BtnOk and BtnCancel stay as members, assigned from the returned struct. This dialog's own connections are kept, so its click handling is unchanged. I include the new header. A test should confirm that both buttons exist, keep their captions and accelerators, sit right-aligned below the part panel, and still close the dialog with the same modal results.